The cursor readout window gets its Qt view from a process-wide view factory. That factory has to be installed, uninstalled and filtered by host. The setup is fragile and puts global state between tests. Headless hosts also cannot easily show a readout of their own. Each host should decide for itself whether a readout window is shown and what it looks like.

Today TCursorDialog carries its own nested TView interface and a static SetViewFactory. TCursorView::Install registers a factory that checks the host and makes views only for the host it draws for. That is global mutable state. A headless project needs the host filter, and tests must remember to uninstall. The host interface already makes views for windows and dialogs, so the natural home for this is THost. I'm adding a pure virtual CreateFieldView taking a TFieldSource, which is the read-only model of captions and values. It may return nullptr when nothing is shown. I also document that the source outlives the view. That needs the TFieldView header and memory included here.

Every host has to implement CreateFieldView. QtHost returns TCursorView::Create parented to its main window. The headless host returns nullptr. The dialog then stops owning a factory and simply asks its host. Tests should pin down a few cases: a host that records views gets the dialog as its source, FieldChanged reaches the view with the right ids, and a headless host works with no view.